The settings-dialog and save-confirm tests carry more checking than their behaviour needs. A list-selection helper asserts match counts inside a void helper, and a board-set test re-reads files whose content is probably already covered. This makes the suite longer and harder to follow without adding coverage. I want these tests trimmed so each behaviour is pinned in one place, with simple helpers and consistent formatting, and with no loss of what is actually verified.

Today `Select` looks up exact matches with `findItems`, asserts there is exactly one, and then sets the current item. That `ASSERT_EQ` sits in a void helper, so on failure it only returns from the helper and the calling test goes on anyway. The guard is weaker than it looks. I can make the helper a single line: set the current item to `findItems(...).value(0)`. If nothing matches, `value(0)` yields a null item, the selection is cleared, and the caller's own expectations on the selected entry should fail. One edge case changes: a list with duplicate captions now silently picks the first match instead of failing. I need to check that none of the lists the tests select from can hold duplicate captions.

In the captions test, after a board set is copied in as `Standard_3.tsb`, there is an expectation on the joined contents of `Standard.tsb` and `Standard_2.tsb`. What this step is really about is the message naming `Standard_3.tsb`, the unchanged working directory, and the copied bytes, and those checks stay. The other two files were probably already pinned earlier in the same test. I still need to confirm that before I drop the check, so nothing goes unverified.

The `presses` array in the save-confirm test only needs rewrapping to the formatter's layout. The yes, no and cancel pairs and the null-button case keep their meaning. After these edits the tests should still exercise the same flows and pass unchanged.